When the current preset's slot 7 plays an IR numbered past 255 (factory IR 385 or user IR 300), the import of that IR should ask the pedal who it is once. The test should accept that single query, and still fail on any further identity request within 45 s.

The parameterized test PlayedIRPast255 watches for kWatched after the pedal is found. It fails if identityRequests() becomes greater than zero in the time left, so it allows no identity request at all in that window. That no longer matches what the editor should do. Fetching the played IR into the library is an import, and the import starts by asking whether exactly one pedal answers. That question is legitimate and is probably counted by identityRequests(). What the test really has to catch is the pedal being asked again, which would mean a reconnect.

I relax the threshold to more than one request and leave the remaining-time computation unchanged. I also add a comment at the check saying why one request is expected. The header comment of the fixture then needs to say that identity is asked only by the connection and by the IMPORT. A possible edge case: if the import's question is not counted the way I expect, the test becomes looser without anyone noticing. That counting still needs a look.